Options changed in the settings dialogs, such as the designer name under result options, are only saved when the main window closes. If a session ends some other way, the changes are lost. They should be saved as soon as the dialog is confirmed.

Today the handlers for SPICE_CONFIGURATION, RESULT_OPTIONS and GRAPH_CURVES only run their dialogs. The settings they change stay in memory until the window closes, which is when the store writes them. A session that ends without that close, for example a crash or a killed process, therefore drops whatever the user just set. Rather than teaching each dialog's owner to save, I wrap the existing handlers_ entries for these three commands after they are installed. Each wrapper captures the previous lambda, runs it, then calls TakeSettings(session_->Filter(), settings_) and store_.WriteOnClose(settings_). This writes exactly the keys a close would write, so there is no second list of keys to keep in step. It does mean handlers_.at throws if one of these commands has not been registered yet, so the wrapping has to come after they are all installed.

The test should pin the observable promise. With the window still open, I run RESULT_OPTIONS, type "Ida Kern" into designerNameEdit, and press OK. The QSettings file must then already hold Document/Designer as that name. That matches the existing test's point that some keys, like View/fmin, are written by their own dialog and not on close.